Text drawn over the film always gets a fixed 1 px dark drop shadow, or none at all. Larger text needs a deeper shadow to stay readable, and there is no way to measure a string's width, so text cannot be centred or right-aligned. Callers of the cab screen interface need both a choice of shadow depth and text measurement.

Today SdlText::draw takes a bool shadow. When it is set, the text is first drawn in kShadow at x + 1, y + 1, and then again in the requested colour. The offset is hard-coded. I'll make shadow an int that gives the offset in pixels, with 0 or less meaning no shadow, so the test becomes shadow > 0. I keep a single parameter rather than adding a second one for depth, because the old true/false callers map directly onto 1 and 0. The queued text struct in SdlCabScreen, both draw_text overloads and the header comments all have to carry an int instead of a bool. Any remaining callers that pass true or false still need a look, since they would quietly convert to 1 and 0.

For alignment I'm adding width(utf8, size), which uses TTF_SizeUTF8 with the cached font. It returns 0 for an empty string, when the font fails to open, or when sizing fails, so callers never get garbage. The screen exposes this as text_width, alongside a white draw_text override. Tests should check that shadow 0 draws no dark copy, that shadow N offsets the copy by N px, and that width is 0 for an empty string and grows with longer text.